On a slow line, a TAP terminal's logon reply can still be arriving when the client sends its first block. An ACK that comes right behind the "ESC [p" go-ahead then gets taken as the answer to the block instead of being journaled as an early answer. The session goes wrong or fails with NAKs that never happened. Once the terminal has answered with "ID=", the client should let the rest of such a burst come in, and journal it, before it sends.

Today passOverEarlyAnswers drains whatever is already buffered and then calls link_.Receive with a zero timeout. On a fast line the ACK behind the go-ahead is already there and gets journaled as answering nothing. On a slow line the bytes are still in flight, so the zero-wait read returns nothing. The block goes out, and the trailing ACK is read as the block's answer. The fix is to wait for a moment of quiet before a send. I don't want to make every send slower, or to delay the early modem and logon exchange, so the wait only applies once waitForId has seen "ID=". I'll record that in an awake_ flag, and until it is set the quiet time stays 0.

The quiet time comes from a new settleMs in TapDeadlines, defaulting to 100 ms. Each Receive waits the smaller of settleMs and the time left to an overall limit of MaxSettles (4) settle times. That way a peer that never stops can't hold off the send forever, and the existing MaxEarlyBytes cap still applies. Any zero or negative read ends the drain, and a broken line is left for the next wait to report, as before. The header comments for send and passOverEarlyAnswers need to describe this. Tests should give the test terminal a byte gap and check two things. First, with gaps of 0 and 20 ms the ACK is journaled after "ESC [p" and before the block, which is then followed by its NAK. Second, a stale ACK on a slow line followed by three NAKs still stops with the triple-NAK error. The test deadlines need a settle value too.